Creating a value whose dimension extents are very large can make the element count overflow, so the count comes out wrong instead of failing. Such requests should fail with "Out of memory!", sparse ones included. Any zero extent should still give an empty value.

Constructing an Mm from an extent array probably multiplies the extents together in plain int arithmetic. Four extents of 2147483647 then wrap to a count of 1, and the allocation or later indexing runs on that number. The sparse path has the same risk: the second constructor argument appears to select sparse storage, and there a 65536 by 65536 shape already gives 2^32. That does not fit in an int, even though the sparse data itself needs far less memory. So the count needs to be built up in a wider type, checked against a limit at each step, and refused with the usual "Out of memory!" error.

The check has to look for a zero extent before the overflow test. Otherwise a shape like INT_MAX, INT_MAX, INT_MAX, 0 would be rejected even though it describes an empty value with getnnz() of 0. I'll pin all three outcomes in the test: the four-way overflow errors, the zero extent gives an empty value, and the sparse shape errors. Other places that compute rows times cols probably need the same look.